Picture formats are registered in one central table in the image checker file, kept apart from the code that checks them. Each format's extensions, checker, name reader and end-of-file policy should be declared beside its checker, and a lookup should find a format by extension.

Today every picture checker is wrapped in the `EndsItsSector` template inside a `kImages` array, and `ImageCheckers()` hands that array out. This file's `CheckEmf` and `CheckWmf` only appear in that list by name. The last-sector-zeros rule is hard-wired into the wrapper, there are no name readers, and each row has exactly one extension. Adding "jpeg" or "tiff" would mean duplicating rows. I want each source file to declare its own rows, so I give EMF and WMF a `FormatRow` each, with one extension, `images::CheckEmf` or `images::CheckWmf` as the checker, and `EndPolicy::kLastSectorZeros`. This keeps their behaviour.

The rows live in `tessaro::formats` and outside the `images` namespace, and they are `extern const` so the central registry can refer to them. I still need to confirm that the registry lists `kEmfRow` and `kWmfRow`, and that the generic end-policy code does the same trailing-zero check that `EndsItsSector` did. The picture tests should look formats up with `FindEntry`. They should also confirm that emf and wmf files are still selected through their end policy and still fail when non-zero bytes follow the structure in its final sector.